When a read leaves out some areas or address ranges, saving the result as a hex file still writes every word, the IDs, the configuration and all the data bytes. The parts that were never read then appear in the file as if they were real contents. The saved file should hold only what was actually read, with gaps where nothing was read. This applies to both the PIC layout and the plain byte (EEPROM) layout.

Separately, loading a byte-layout hex file that gives fewer data bytes than the selected device holds happens silently. The user should be warned that the bytes the file does not give stay at FF, as already happens for a short binary file.

Today Texte_Hex_PIC and Texte_Hex_EEPROM take only the Memoire_PIC and dump everything. Program words are emitted in runs that stay inside an 8-word group and stop before a 0xFFFF word. The ID record and the configuration record are always written, and the data follows. None of this knows what the read covered, so a partial read produces a file that claims data it never fetched.

I will give both writers an optional const Zones_couvertes* lues that defaults to null, so existing callers keep the full output. When it is given, a program word outside lues->programme is treated as 0xFFFF. That reuses the existing rule that runs end before a 0xFFFF word and a lone 0xFFFF word is not emitted, so gaps fall out naturally without a second code path. The ID record is written only when lues->ids is set. Data goes through a shared helper that cuts each group to lues->donnees and skips it when that range is empty. I prefer this to building a pruned copy of the memory, because a copy would have to fill holes with a value that cannot be told apart from real FF content. The caller that builds the output file has to pass lues through. The header needs <vector> and the Zones_couvertes type visible, which probably comes through another include.

For the load warning, the reader needs to record which data bytes the file gives. I add octets_donnes to Lecture_hex, one flag per byte of taille_donnee, sized at the first data record. The loader can then count the true flags and warn when fewer than taille_donnee are set. Tests should pin down several things. A partial read must yield a hex file without the skipped program words, IDs or out-of-range data groups, and a null lues must give byte-identical output to before. A byte-layout file that covers only part of the data must set exactly those flags, and a file with no data record must leave the vector empty.